The simulated camera never counts any frames. Its frame-count query leaves the caller's value untouched, so the frame rate shown for a simulated camera is always wrong or stale. Each picture the simulated camera hands out should count as one frame. A blank buffer, from before any picture is loaded, should not count. The count should reset after each read, so that a simulated setup reports a real frame rate.

Today SimulateCamera::grabFrame copies m_frame into the destination and always returns false. The class has no takeFrameCount of its own, so the base behaviour applies, and a test shows it leaves the count as it was. I add an atomic m_delivered counter that grabFrame bumps after each copy, but only when m_hasPicture is set. softTrigger sets that flag once it has copied an image into the frame, and open() clears it. That way, before any picture is loaded, the blank frame counts for nothing. takeFrameCount returns the difference from the value at the last take and stores the new mark, so it hands out frames since the previous call and always returns true. grabFrame still returns false, because the simulator has no true frame loss.

CameraStation has to treat a simulated grab with a loaded picture as a capture even though got is false. The station needs some way to query the flag, probably a hasPicture accessor. Tests should pin down a few things. hasPicture is false before softTrigger and true after it. Two grabs then take 2, and the next take gives 0. With no picture loaded, the count is 0.